The serial-number checks on bills swallow every error without a trace. A failed query, a missing host component or a bad field simply turns into "no data" or "refused", with nothing recorded to show why. When the host's serial-number service is missing, a row is judged only by the recorded "being used" marks, so a row can be passed that cannot actually be shown to be free.

The save-time count also has gaps:
- It reads the ordinary quantity on stock-count bills.
- It numbers every handed-over row as zero.
- It sends only a few item columns.
- Callers get a bare bool plus an out-string for the message.

The serial cells can only be locked wholesale.

Today several entry points in this file wrap their bodies in a bare catch(...). GetSerialNumStateOf clears its output, CheckSerialNumEntries does nothing, CheckSerialNumQty returns false, and CheckBillSerialNumCount clears the message and returns false. None of these leaves any record, so support cannot tell a real refusal from a broken query. I want each body run through the project's trap helper under its own name. Each keeps the same fallback value, and the failure is counted. For the one place that still catches locally, the missing clsStockInfo service, I note the trap explicitly and keep passing the count unchecked.

CheckOneRowSerials has a soft path when QORMSerialNumMgr.clsInfo cannot be created: it walks GetSerialNumState and lets the row go unless a used mark appears. That quietly approves rows nobody verified. Rather than patch the fallback, I let the creation failure propagate. The caller's trap in CheckSerialNumQty then returns false and records it. Rows without an item, or with a non-serial item, still return true before the service is needed, so plain rows are unaffected.

The count check's grid description duplicates key names (item, batch, qty, showQty, coefficient, serialNo) that a shared field-set abstraction already knows. Switching SerialGrid to hold a FieldSet plus the two stock keys and the index name removes that duplication. The grid's data page comes from EntryPageOf rather than a hard-coded 2 or 3. Direction and the FIndex/FIndex2 values compare against the grid instances themselves instead of the page number. The class-type lists become int32 arrays built from named constants, so IsInIdList becomes a plain find over a span. The string splitting and trimming go away, along with the chance of a typo in a comma list.

There are behavioural corrections too. A stock-count bill (ct::kStockCount) counts its profit-or-loss quantity from the grid's own set. It does not fall back to shown quantity times coefficient, since a zero there is a real zero. The separate FProfitLossQty entry read from main keys goes away. FIndex3 becomes a running number of handed-over rows instead of 0, probably so the service can refer back to each record. The item query and the record carry FNumber, FName, FModel and the FBaseProperty columns from one list, used for both the select and the copy.

Returning a bool plus an optional string pointer leaves callers to reassemble the message box. I return a Verdict instead:
- Pass on every early exit and on success.
- Refuse with the service's message, as an information box under the usual caption.
- Silent when the service refuses without text, or when something trapped.

Callers of CheckBillSerialNumCount must all move to the new form, and I still need to check each one. LockSerialNoFields gains a mode. It loops the main, child and twin-01 field sets and, under FollowItem, opens the cell only for rows whose item is serial-managed. The other mode locks everything as before. Its callers need a look to pick the right mode.

Tests should pin down several things:
- Without the serial service, a serial row is refused and the trapped-error counter rises, while a plain row still passes.
- Unlisted class or bill types pass without calling the stock service.
- A counted stock-out bill comes back Refused.
- The fake item recordset must now supply the extra property columns.
- The records handed to CheckSerialNoCount carry those columns and the increasing FIndex3.